The comment above TriChorus's render loops says the runs are "short" and credits BlockSteps.h with the whole staging scheme. It does not say why the staging keeps each sample exact. It should explain the scheme accurately and stay consistent with the matching comment in the CE2Chorus renderer.

Right now the comment sits above TriChorus::renderStereoIn and its siblings. It claims runs are "short" and points to BlockSteps.h for the whole approach. It also asserts that each sample comes out as in one pass through the chain, but never says why. The reason the staging is exact is that nothing flows back from a later stage to an earlier one, so I will state that outright. BlockSteps.h really only governs the step the LFO values allow the delay lines to take, so the reference belongs next to that sentence. I'm also dropping "short", since the run length is a tuning detail, not part of the design.

The CE2Chorus comment gets the same rewrite. There, where the stereo input side runs in its own loop, that wording says the delay step only hides the input recursions in mono. That caveat is specific to CE2Chorus. TriChorus keeps its three stages, with the delay lines filling the input side's wait and the voices running side by side in lanes, so I keep that description unchanged. This is comment-only, so there is no behaviour to test.